The step table and the live step lines of a plan run show durations through their own formatter. The results table uses a separate copy of the same "6.3 s" formatting. The two copies disagree: the results table shows "-" when the clock went back, but the plan run prints a negative time. Every place that shows a duration should print it the same way, including the clock-went-back case.

In this file, `seconds(int64_t ms)` formats a duration as "%.1f s" of ms/1000. `printStepEnd` and `formatStepTable` both use it. The results-table code has a private `duration` with the same format, plus a guard that returns "-" for a negative value. So a step whose end time falls before its start prints something like "-0.4 s" here and "-" there. Keeping two private copies is how they drifted apart.

Rather than add the negative check to `seconds` and keep two copies, I am moving the results-table version into the shared formatting module. There it is declared next to `cell` and `localTime` as `formatDuration`, with the "6.3 s" / "-" comment. I am deleting `seconds` from this file and calling `formatDuration` from both its call sites. The results table switches from `duration` to `formatDuration` as well. This file probably already includes that header, since it uses `cell` and `formatColumns`, but I should confirm. The one visible behaviour change here is a negative `durationMs`, which now renders as "-". A test should pin 6300 ms to "6.3 s", 0 to "0.0 s", and -1 to "-", in both the step table and a step-end line.